Several GUI test fixtures open the whole editor in a real X window, and each copies the same setup and teardown. Each one creates a temporary preferences folder, builds an editor::Editor, creates an optional parent window, opens a velto_ui::WindowHost, shows it, and pumps frames in its own draw helper. The user-guide screenshot fixture is one of these copies. Fixes and timing changes to window setup then have to be made in every copy, and the copies drift apart. This fixture should get the shared window lifecycle from one common place and keep its own screenshot and MTS specifics.

Today UserGuideShots derives straight from ::testing::Test. Its SetUp skips when there is no display, unsets MTS_DOUBLE_SHM, and resets the MTS double control. It then makes a per-pid temp folder, creates the Shared runtime, and constructs the editor with a preferences.json in that folder. It creates a WIDTH by HEIGHT parent with x.create_parent and opens the WindowHost as a child of it. TearDown frees things in reverse order, destroys the parent if there is one, and removes the folder. draw() pumps idle until frames_drawn has moved forward by the requested count, with a 5-second limit. The fixture also declares x, folder, shared, editor, host and parent itself. The scale panel and scale editor window fixtures hold nearly the same code, so it belongs in one base.

I plan to derive from gui_test::EditorWindowTest, which comes from the editor_window.hpp header. I expect that base to own the Display x, the folder, shared, the editor, the host and the parent. It should also give draw() and a matching teardown, and open_editor_window should take the folder, the HostRef and an optional size. The scale editor fixture calls it without a size and never had a parent window, so the base probably treats the size as optional and makes a parent only when one is given. That base needs a look to confirm it. Here I pass WIDTH and HEIGHT and HostRef{}. The call goes inside ASSERT_NO_FATAL_FAILURE, because a failed open inside a helper would otherwise let SetUp carry on with a null host. shared stays assigned in the subclass before the open, because the editor needs it. That means the base has to expose shared as a protected member and not create it on its own.

The MTS-specific members stay in this class: control, master and publication. The order of construction and destruction changes, though. Base members are built first and destroyed last, so the window now outlives control and master at teardown. Before, the window was released in TearDown, and if the base also releases it in TearDown that ordering holds. I should check this.

The includes shrink to editor_window.hpp plus the harmel_core and MTS headers. editor.hpp, window_host.hpp and x11_capture.hpp probably come in through the new header now. The tests should keep doing what they did before. They should skip cleanly without X, take screenshots at 420 by 350, and count the footer status pixels at the same positions. Taking the same screenshots, with modal backdrops settled and pictures that repeat exactly, is the regression check that the shared lifecycle behaves like the old inline copy.